UTF-8 to UTF-16 decoding is slow on CJK text. ASCII and two-byte text already go through a vectorised path, but runs of three-byte characters (U+0800 to U+FFFF, which covers most Han, kana and Hangul) are still decoded one sequence at a time. That makes decoding Chinese, Japanese or Korean text far slower than decoding Latin or Cyrillic text. Three-byte runs should be decoded several characters at a time. Output must stay identical, including where decoding stops on malformed or non-three-byte input, and the decoder must never write past the room it is given.

Inside DecodeUtf8, the loop for three-byte characters checks a lead of the 0xE0 class plus two continuation bytes, and checks that there is room for one unit. It then assembles each code point individually. Two-byte text is different: Sink::PutDecodedBelowU0800 hands off to simd::DecodeBelowU0800, which returns bytes taken and units written as a DecodedRun. It does nothing when the sink only counts or when Unit is not 16 bits. The simd layer now has a matching kernel, simd::DecodeFromU0800. It works in 15-byte steps of five sequences, reads 16 bytes per step, and needs room for 8 units. It stops before any step that contains anything other than five well-formed sequences, so overlongs, surrogates and other lengths all stop it.

The wiring I want mirrors the existing two-byte path. I'll add PutDecodedFromU0800 to Sink. I could copy the if-constexpr body, but the two would only drift apart. Instead I'll lift that body into a private PutDecoded template parameterised on the kernel function pointer, like the existing PutEncoded. The two public wrappers then stay one line each. In DecodeUtf8, right before the per-sequence while loop, I'll advance p by whatever PutDecodedFromU0800 consumes. Whatever is left is handled by the existing scalar loop: a tail shorter than a step, a step containing an ill-formed or different-length sequence, or too little room. That loop keeps its current checks, so errors and partial output are still decided by the scalar code. Because the kernel only consumes whole steps of well-formed sequences, p always lands on a sequence boundary. When the kernel declines, it takes zero bytes and nothing changes.

The kernel test should extend the decoder-kernel test to cover both decoders. It should insert stop sequences such as ASCII, two-byte, overlong, surrogate, four-byte, truncated and lone continuation bytes at every offset. With rooms around the 8-unit threshold, it should assert that the kernel never takes more than the prefix before the stop, and that with ample room it falls short by less than one step. DecodeUtf8's end-to-end tests on CJK text probably deserve a look as well.